Two places turn a top-row-first grid of palette indices into a plain 8-bit BMP file: encoding an indexed frame as BMP and building the image of an indexed frame. Each carries its own copy of the same header, bottom-up row and padding steps, and the copies already differ in small ways. I want one shared routine in the quantize code so both produce the same file and any fix lands once.

Both callers do the same thing today. They round the width up to a multiple of four, allocate a zeroed block, write a plain 24-bit header with Plain24Writer at 8 bits, and copy each index row into its bottom-up slot behind the headers. They then fill an IndexedImage view with stride and indices and let WriteBmp8InPlace move the rows behind the 1024-byte table and shrink the vector to the returned length. The copies have drifted. IndexedFrameImage sizes its buffer as the larger of the source frame's size and 1078 plus the padded rows, and uses size_t for the padding, while EncodeFrame uses kHeadersSize + 1024 and uint64_t. Neither sets bits or topDown on the view itself, so each depends on whatever the view already holds, which is fragile.

I'll add Bmp8OfIndices next to WriteBmp8InPlace. It takes the width, height and indices, plus an IndexedImage by value that supplies only the table, the entry count and the key. It sets every pixel field itself, including bits = 8 and topDown = false, so a caller's view that was set up for PNG with topDown true can't leak in. It sizes the buffer to exactly what WriteBmp8InPlace needs. It can throw std::bad_alloc like the old code, and the header says so and includes <vector>. Both callers collapse to one call. A test should check widths that aren't multiples of four (1, 3, 5) and a height above one. It should confirm the last stored row is the top input row, the padding bytes are zero, the table and key are carried over, and the returned length matches the header's size field.